In the dialogue editor, the file buttons at the right edge ("Accept changes", "Load from file", "Save to file") have a fixed 100-pixel width. With the game's own font, the longer labels probably overflow or get clipped. The buttons should be wide enough for their labels, so the page passes the layout check.

Right now drawFileButtons puts the buttons' left edge at x1 = 1 - 100/W. The width is fixed no matter how wide the text renders in kDialogueFont. That worked with whatever font the layout was tuned for, but the game's font is wider. The same font change hurts the legend and the script rows elsewhere, and those are being fixed alongside. I want to keep 100 pixels as the minimum, so nothing moves when the font is narrow. For each of the three labels I measure it with getTextWidth, convert the result to pixels by multiplying by W, add 10 pixels of padding, and take the maximum. I measure the labels directly rather than picking a new constant, so the layout follows whichever font is loaded.

Two things need care. The label list has to match the labels actually passed to button, or the measurement is wrong. W is already clamped to at least 1 before it is used. The new layout test, ThePagePassesTheLayoutCheck, runs layoutFaults over the tree page with scripts. I should check whether it covers these buttons. If it does not, a check that the buttons fit their labels should be added.